Printed text can break into different lines than the designer shows. At print time a text is laid out in printer dots with the font's height as the line height, so wrapping depends on printer resolution. The ZPL and PCX text graphics should break lines exactly as the designer measured them, so that printed labels match the design.

This header declares TextToZplGraphic and TextToPcx. Both hand their arguments straight to RenderTextBitmap, which today lays the text out in dots with a QFont built from the LogFontW. Wrapping therefore follows the printer's dot grid rather than the designer's 1/100 mm box and line height, so a box fitted to the text in the designer can drop a line or wrap a word differently on paper. The rendering side is getting an optional TextDesignBox, which carries the width, height, line height and device pixels per unit. These two entry points need to accept it and pass it on.

I am adding it as a trailing const reference that defaults to {}. That keeps every existing caller compiling, and an unset box (IsSet false) keeps today's dot-based layout. That fallback is the edge case to watch. The alternative is to make it a required parameter, which would mean touching every caller now; I am not doing that. WordArtToZplGraphic and WordArtToPcx stay unchanged. The header needs TextDesignBox visible, probably through model/TextLayout.h, and that is still to check. Callers that have a design box, such as the text graphic cache, must pass it. Tests should pin down that the same text with a set design box breaks into the same lines at different dpi, and that a default box behaves as before.